The workbook export code only builds and runs on POSIX systems. It writes files through `mkstemp`, `umask`, `fchmod` and `rename`, and it carries its own UTF-8/UTF-16 converters. That blocks a Windows build and leaves hand-written code to maintain that the Qt dependency already covers. Writing .xls and .xlsx should be portable, with the same guarantee as today: a failed save leaves neither a partial file nor a damaged earlier file. Text conversion should keep the same length limit and should not cut a character in half.

Today `toUtf16` walks the input with a private `decodeUtf8` and stops when the output reaches `limit`. It refuses to push a surrogate pair that would overflow the limit. Malformed bytes each become U+FFFD, one byte at a time. `toUtf8` re-encodes by hand and turns unpaired surrogates into U+FFFD. `writeThroughTemporary` creates a sibling file with `mkstemp`, loosens its mode to `0666 & ~umask`, and hands the temporary name to a writer callback. It then rewrites any mention of that temporary name in the writer's error text and renames the file over `path`. All of this needs `unistd.h` and `sys/stat.h`, which is the portability problem.

For conversion I want `QString::fromUtf8` and `toStdString`. Decoding the whole input and then truncating would waste work on huge strings, so I cap the bytes fed in first. Each UTF-16 unit comes from at least one byte, and never more than four bytes go to a single character. So `4 * limit + 4` bytes produce at least `limit` units. Any sequence cut at that byte boundary lands past the limit and is trimmed away. I then call `truncateUnits(out, limit)`. I still need to confirm it backs off rather than leaving a lone high surrogate at the end, as the old loop did. I should also check that no caller passes a `limit` so large that `4 * limit` wraps.

Qt's replacement rules for malformed input may differ from the old one-U+FFFD-per-byte behaviour. Its handling of lone surrogates on the way out needs checking too. Nothing should depend on the exact count of replacement characters, but tests must state what is expected.

For writing, I considered keeping the callback shape and only swapping out the POSIX calls. However, `QSaveFile` already does the temp-beside-target, commit-or-discard dance portably and looks after permissions. It only accepts bytes, though. So the shared helper becomes `saveFile(path, bytes, error)`, and each writer produces its bytes in memory. That changes the writers. The .xls path builds its compound file through a gsf memory output instead of a stdio one. libxlsxwriter insists on a filename, so the .xlsx path writes into a `QTemporaryDir`. It points `options.tmpdir` there as well, then reads the result back and hands it to `saveFile`. The scratch directory vanishes on scope exit, and since errors now name `path` directly, the temp-name rewriting disappears. The header loses `<functional>` and gains `QByteArray`. The template loader, which moves to `QSettings` and drops its `validUtf8` round-trip through these converters, is a separate piece.

Edge cases: `open` fails when the target directory is missing or unwritable, and a short `write` is caught by comparing against `bytes.size()`. If `commit` fails, the earlier file stays untouched. All three report "Impossibile salvare il file" with `errorString()`. `QString::fromStdString` assumes UTF-8 paths, which matches how paths reach this code elsewhere, probably.

Tests should check that `toUtf16` with a small limit on four-byte characters never ends in a lone surrogate. Very long input must still yield exactly `limit` units, and ASCII and BMP text must round-trip through `toUtf8`. For saving, a failed save over an existing file must leave its bytes intact with no stray temporary file. Saving into a nonexistent directory must report an error naming `path`. Both writers should still produce files that reopen correctly.